Work on a table is today opened and closed as a transaction by hand. If a caller leaves early, through an error or a forgotten end, the table can stay inside a transaction and hold half-done changes. We want transactions tied to a scope. Leaving the scope without confirming should undo the work. Confirming should keep it. After a failure, a caller should also be able to keep on purpose what was already done.

Right now every caller that wraps store work in a transaction has to pair the begin with a commit or rollback on every exit path itself. Any missed path leaves `inTransaction()` true and the changes in limbo. I want a scoped guard over the table that rolls back in its destructor unless told otherwise. I prefer that to try/catch blocks at each call site because it covers exceptions and early returns alike. It needs two ways out besides rollback: a normal commit, and an explicit "keep what is done" for the case where a multi-step job fails partway and the finished part should stand.

The test is data-driven with three endings: none, commit, keep. In each row it opens the guard and checks that the table reports being in a transaction. It deletes exactly one record through `StoreOperations::deleteWhere`, using a condition on the Selected flag and the key range 1 to 1, and asserts the count is 1. After the scope it checks that `inTransaction()` is false in every case. Then it refreshes and compares record counts: 4 without a commit, 3 after commit or keep. The refresh matters so the count comes from the store, not from cached state.